The JSON reader is about to build each array and object at its final size in one step. Dictionaries made with an up-front `reserve` must then behave exactly like dictionaries grown one `set` at a time. Every key must be found, missing keys must not be, and replace and erase must work, for large and small sizes alike. Today no test checks this.

I am changing the JSON value builder. Values and keys will wait on stacks until their container closes. The parser then reports the member count, so each container can be made at that exact size. For objects this probably means reserving a Dictionary before filling it, which puts `reserve` on the main parse path. Dictionaries keep a lookup index for large sizes (the existing JSON test about staying correct past the lookup index suggests this). A reserved dictionary could therefore reach its index state by a different route than one grown key by key. I still need to check how `reserve` and the index interact.

The test should fill one dictionary grown naturally and one reserved for 300 entries with the same keys. It then asserts every key reads back its value, and that an absent key ("key300") and the empty key give nullptr. The two dictionaries must also compare equal. A small dictionary reserved for 50 but holding one key covers the other edge: setting "a" twice must leave size 1 with the last value, and erasing it must leave it absent.